The helpers that turn the program's std::string text into QString and back live in a UI header and have generic names. Their names do not say which encoding they assume for the narrow strings. Every widget, model and dialog calls them, including the converter panel, the status bar, the waypoint list model, the message boxes and the main form. That makes it easy to mistake which conversion is happening. The conversion should sit with the other text-encoding code, and its names should state that the std::string side is ANSI text. Behaviour on screen must not change.

Today ConverterPanel includes "ui/UiText.h" and uses ToQString in Show to fill the eight result fields: degrees, degMin, degMinSec, altitude, rd, lambert, utm and ecef. It uses FromQString in the button handlers to pass the edit-box text to ConvertLatLon, ConvertRd, ConvertLambert, ConvertUtm and ConvertEcef. The names hide the real contract. The std::string values here are probably the legacy narrow encoding that the "text/Ansi.h" code deals with, not UTF-8. A reader of ConverterPanel cannot tell that from a call like FromQString(editN_->text()). A degree sign or an accented waypoint name would make that difference visible.

I want the conversion in a text-layer header, "text/QtText.h", next to the existing ANSI code. Its names should be direction-explicit: AnsiToQString and QStringToAnsi. Keeping the old names and only moving the header would leave the ambiguity in place. Adding a parameter for the encoding would also be wrong, because every caller wants the same encoding. Making the encoding part of the name costs nothing at the call site and documents it. I keep the panel's logic as it is: the datum selection from the radio buttons, the combo-index checks for north and east, the status_.SetError(0, "") reset before each conversion, and the grey colouring of out-of-range results.

This is a rename across every user of the old header, not a change to one file. The main form uses it for DialogFilters, the version label, column-mode menu captions, the window title and header captions. TUlkStatusBar uses it in SetError, SetText and FlashError. WindowQuestions uses it in its message boxes, TFormSelectWpAddMode in SetNameText, and WaypointListModel for the headers, names, coordinates and column texts. Each of these swaps the include and the call names. I still need to grep for any remaining includes of "ui/UiText.h" or bare ToQString and FromQString uses in files I haven't touched. Then I can decide whether the old header goes away or stays as a thin forwarder, and make sure the build files pick up the new location.

The edge cases are non-ASCII characters such as the degree sign in the DMS results, and the empty string. A test should round-trip both through QStringToAnsi and AnsiToQString and check that they match the results of the old helpers byte for byte. A converter panel test should check that entering coordinates and pressing convert still shows the same result texts as before.